The day overview identifies each presence-time (ZPZ) and work-time (ZER) row only by its MobileID. A MobileID is not unique: rows of other persons or other days can carry the same one, and once a download re-keys a record its own id no longer equals it. Clicking such a row can load the wrong record into the editor, and the TEAM marker and the team's active persons can be taken from the wrong entry. Each row in the overview should lead to exactly the record it shows, for loading, editing and the team checks.

Today each overview row keeps only an integer in `it.tag`. For presence time that integer is read from the `MobileID` column in `ZeigeAbschnittPraesenz`. For work time `NeueZERZeile` sets it the same way. Every later step works from that integer: `TeamIstBestehenderEintragZPZ(mobileId)`, `TeamIstBestehenderEintrag(mobileId)`, `LadeZPZInEingabe(it.tag)`, `LadeZERInEingabe(it.tag)` and `TeamAktiveLPEAusEintrag`. The store side looked a record up by its own id equal to the MobileID first, then fell back to any row with that MobileID (`LIMIT 1`). That fallback is the problem. Another person's or another day's row can share the MobileID, so the lookup may return a different record than the one the user tapped.

The fix is to carry a full record key through the overview instead of a bare MobileID. The key holds the id, the MobileID, the person and the creation stamp. The store side is moving to `RecordKey` and `ZerStatements::schluesselAusZeile`, and `oeffneSatz` now delegates to `ZerStatements::oeffne` with that key. The helpers this frame calls therefore need a `RecordKey`. Both overview queries must select the id, MobileID, person and ERFDAT columns so `schluesselAusZeile` can build the key. For presence time that means adding `ZPZ_LPE_ID` and `ZPZ_ERFDAT` to the select. For work time I need to check that the query in `OeffneZER` already returns what `ZerStatements::Zeiten` expects.

`RowItem` has only the integer `tag`, and other code probably still reads it as the MobileID. So I keep `tag` as the MobileID and store the rest of the key in an extra, unshown row part as text. That part holds the id, the person and the creation stamp, separated by spaces. `merkeSatz` writes both, and `satzVon` reads them back. I considered widening `RowItem` itself, but that would touch a shared UI type for one frame's needs. The text part keeps the change local.

The creation stamp is a double, and it must survive the round trip exactly, or the key will not match. I format it with `'g', 17` so no digits are lost. A row built in place may have no such part, though the starter row that becomes a running presence record in `NeuePraesenzzeit` gets one from `merkeSatz`. For that case `satzVon` falls back to `RecordKey(it.tag)`: a freshly made record has its MobileID as id. In `NeuePraesenzzeit` I take `FHost.EditZPZ()` as the key when its MobileID matches the new one. Otherwise I use `RecordKey(neu)`.

The callers change shape to match. The host exposes `EditZPZ()` returning the key instead of `EditZPZ_MobileID()`, and `ZPZ_AktuelleMobileIDschreibe` gets `.MobileID` from it. The ZER editor exposes `Eintrag()` in place of `FEditZER_MobileID`. `TeamAktiveLPEAusEintrag` and `TeamSchreibeMoravel_TeamInMoravel_TeamAktiveLPE` / `...LPEZPZ` take a `RecordKey`. I still need to check the declarations in the header and in the data module, and any other callers of these methods.

A test should use two persons whose ZPZ rows share one MobileID. Clicking each person's row must load that person's record, and each row's TEAM marker must follow its own record. A second test should re-key a record so its id differs from its MobileID, then click its row. A third should cover an in-place new presence row: clicking it must still resolve to the new record through the key `merkeSatz` stored. I also want to check that a stored creation stamp parses back to the identical double.